When an event handler of the custom open dialog throws, the dialog is asked to close as cancelled. Input that is already queued, though, still reaches the hook. Later handlers therefore run after the failure, and a queued OK can still be accepted by the dialog. Once a handler has failed, no further handler should run and an OK should be refused. The dialog must end as cancelled and the first failure must pass on to the caller.

Today CustomDialogHook catches a handler's exception, keeps it with KeepPendingFailure and posts IDCANCEL to the parent frame. The post only joins the queue. Whatever is already waiting ahead of it still passes through the hook, including selection and folder changes and, above all, a CDN_FILEOK. These go to RaiseNotification as if nothing had happened, so user handlers run on a dialog that is already failing, and an OK can close the dialog as accepted instead of cancelled. The common code now keeps failures per running dialog call and exposes FailurePending and FailDialog. I check FailurePending(dialog) right after finding the dialog object, before the try block. If a failure is pending, the hook returns 0 for everything except CDN_FILEOK. That one gets a refusal: DWLP_MSGRESULT set to 1 and 1 returned, which I put in a small RefuseFileOK helper. The catch block calls FailDialog(parent, dialog) instead of doing the keep-and-post itself. If the failing message was itself CDN_FILEOK, for instance when the OK handler throws, it is also refused, so the dialog cannot accept on the message that failed.

I work out fileOK before the early exit, so it is available on both paths. WM_NCDESTROY still removes the property before the check, so cleanup is unaffected. A unit test should drive the hook by hand. A selection change throws, then a folder change and a FileOK follow. The test checks that neither later handler runs, that the FileOK answer is 1, and that the first error is what RunCustomFileDialog rethrows. A test against the real Explorer dialog should confirm that it closes cancelled and writes nothing back.